Overlapping sibling child windows don't keep their stacking order when painted. If the whole parent is invalidated, siblings can paint in the wrong order. If only the lower sibling is invalidated, it repaints over the part of the upper sibling it overlaps. The topmost sibling should always end up visible where siblings overlap, whether everything repaints at once or only the lower window does.

At present paint_search walks w->children front to back and hands out the first window needing paint. The z-order front is probably the top of the stack, since the sibling scan in the new code breaks at hwnd as "the rest lie below". That means the upper sibling paints first and the lower one paints over it. The fix is to walk the children in reverse, bottom-most first. That alone doesn't cover the case where only the lower window is invalidated. begin_paint already invalidates that window's children so they redraw over it, but siblings above it are never told to repaint.

Clipping the lower window's DC against the siblings above would also work, but the existing DC setup uses a single paint box. Following the child-invalidation pattern is simpler. So I add invalidate_siblings_above_locked. It climbs through the ancestors, shifting the box into each parent's coordinates. At every level it invalidates the visible siblings in front, each in its own coordinates, and returns a queue to wake.

The test should stack two overlapping children, with the upper one brought to HWND_TOP. It should check pixels in the overlap, in the lower-only area and in the upper-only area, first after invalidating the parent and then after invalidating only the lower child.